While a check run is live, its memory of folder lookups (host folder mappings, case-insensitive directory listings, cached answers) answers every path lookup in the process. That includes code of other windows that runs while the run pumps events, and file changes such as copy, move, delete and folder creation. Those can then act on stale paths. The memory should serve only the run's own reads. Everything else should see the files as they are now.

Today the cache answers whenever a run scope is open. FolderCacheActive checks only that scopes is greater than zero. CachedHostFolder and CachedAnswer do not check anything and return whatever the maps hold. ListedNameNoCase gates on scopes alone. So while a FolderCacheScope lives, every lookup answers from memory. That includes a delete or copy made by another window during DoEvents, and the run's own transfers. A file renamed to another case, or one removed, could get its path mapped to a listing entry that is no longer true.

I want the memory bound to specific reads, not to the run's lifetime. I'll add a `bound` counter to Cache. A RAII reads-guard increments it, and an unbinding guard saves the counter, zeroes it, and restores it on exit. The unbinding guard has to save and restore rather than decrement, because it can sit inside nested bound reads and the count must come back exactly. FolderCacheActive then requires both scopes and bound to be positive, and all three lookups go through it. I'm not adding a second flag next to `scopes`: a counter handles nesting on both sides. I'm also not putting the check at every call site, because that is easy to miss somewhere.

Other code changes too. DoEvents unbinds around the pump. The transfer, delete, shell-operation and create-folder paths unbind. The row checks wrap their existence and UNC lookups in the reads guard. A test should show that a lookup with an open scope but no bound read misses. It should show that a read nested in an unbind misses and answers again after the unbind ends. It should also show that nested reads restore the count correctly.